Entering a ledger line that repeats an existing one means typing it all again, because the main screen's Edit menu has no way to copy a line. Add a "Duplicate Line" entry to the Edit menu, reachable with Ctrl+D, that copies the current line. Keep the menu-and-toolbar test in step with it.

The main screen builds the system's menus, then adds its own entries after them through addOwnMenuEntry. "Due entries…", for example, sits after the Macros menu's entries and is wired in connectDueEntries, which the constructor calls. I follow the same pattern. The handler mnuDuplicateLine_Click goes in a separate file, frmMainScreen_EntryHelpers.cpp, and I declare a mnuDuplicateLine QAction pointer. A connectDuplicateLine step runs in the constructor after connectDueEntries and before connectHelp, and it places the entry after the Edit menu's entries. This keeps the handler thin: it gathers the current line, calls one core routine and rebuilds the lists. It also keeps the system menus themselves untouched.

tst_mainscreen::menusAndToolbar checks menu object names against their captions. The new entry has to appear there as mnuDuplicateLine with the caption "Duplicate Line", placed after mnuNotes and before mnuSearch, where an entry at the end of Edit would fall. This probably assumes Notes is Edit's last entry and that the list follows menu order, so both need a check. The test should pin down the name, the caption and the position. Ctrl+D and the case where no line is selected probably need a test of their own.